When a mistake comes with no refutation line, the explanation still reports material lost through captures already pending in the position, such as a bishop en prise. With no line there is nothing to show, so the text should give only the better move and its score.

Today explainMistake computes loss as materialBefore minus settledMaterial(mover) whether or not any refutation plies were given. settledMaterial plays out the pending captures, so in a tense position it finds gains and losses that come from the position itself rather than from a line. In the test position, White's bishop on c4 stands attacked by the d5 pawn, and the explanation probably blames a3 for losing a piece that no given move takes. I make loss zero when plies is 0 rather than trying to filter which captures count, because with no line there is simply nothing to attribute.

The test is a3 with an empty refutation, best Bxd5 at cp(0) against cp(-300). It should read exactly "最善は Bxd5 (+0.0)", with no loss or tactic wording. Nearby, the capture playout also needs a node bound so crowded positions cannot take long, and the fork check should treat pawns and king attackers more carefully.